The gallery command-line tool can't take its list of pictures from standard input, so users can't pipe file names in from another command on Windows. Windows should be able to read standard input to its end as raw bytes, as POSIX systems will, so file lists work the same on both.

Today this Windows platform file can write text and check whether a stream is a console, but it cannot read standard input at all. The gallery command is gaining file lists that are read into `options.files`, with an error when a list can't be read. So each platform needs a helper that reads all of standard input as bytes and reports failure. The POSIX version loops over `read`, retries on `EINTR`, and stops when a read returns zero. I'm writing the Windows version to match: get the handle with `GetStdHandle` and return false if it is `INVALID_HANDLE_VALUE` or null, which happens when a process has no standard input. Then call `ReadFile` in a loop, appending 64 KiB blocks, and clear the output first.

I use `ReadFile` rather than console wide-character reads because the list's bytes should come through untouched. Decoding probably happens in the file-list reader and still needs a look there. A zero-byte read marks the end of a redirected file. On a pipe, though, `ReadFile` fails with `ERROR_BROKEN_PIPE` once the writer closes, so I treat that error as a normal end and any other error as failure. Tests should cover a piped list, a redirected file, and empty input, which should return true with an empty string.